In the message box test, two single-line `if` statements put their body on the same line: the early return when no dialog is found, and the assignment of the static text. The house style puts the controlled statement on its own line. These should be brought in line with the rest of the code so the formatter stays quiet and the style is consistent.

The timer callback in TheRealBoxIsASystemDialogWithTheTextAndAnswersYes has two `if` statements that put their body on the same line as the condition. One returns early when `FindWindowA` finds no "#32770" dialog titled with the application title. The other, inside the loop over child windows, stores the window text into `seenText` when the class is "Static" and the text is non-empty. Nothing is functionally wrong. The style elsewhere, and probably the formatter config, wants the statement on its own indented line.

I'll just break each body onto the next line and keep the braceless form, since adding braces would be a bigger style change than needed. The conditions stay exactly as they are, including the case-insensitive class compare and the `text[0]` check. The `IDYES` post stays as well. The test's behavior doesn't change, so no new assertions are needed. It only has to keep passing as before.